The run log records keys and misses but does not know how many kana characters the player actually typed out. That count is needed for a characters-per-minute (文字/分) figure. It must count characters, not romaji units or keystrokes: きゃ is two characters.

A problem is a sequence of units. Each unit pairs a kana spelling with its romaji, such as きゃ/kya or っと/tto. The matcher advances through unit indices as keys are judged. Nothing turns the units a key completes into a character count. The log can't simply count units, because one unit may hold more than one kana. I'll add a helper that sums utf8Length of the kana over the units in a half-open range [from, to). It clamps to the problem's size, so an overshooting range stops at the last unit and a start past the end yields zero instead of indexing out of range.

The callers in FileLoad::judge and Fight::Form_KeyPress pass the unit before judging and the unit after. On KeyCompleted they use problem size, because the matcher's index may not reflect the finished line. Wrong keys add nothing. The log needs an addCharacters accumulator and a characterCount getter. The test should pin empty ranges, a two-character unit, punctuation and ー as one character each, a full problem, and ranges cut at or beyond the end.